The Keyboard_RS232 Test window gathers each incoming serial datum with its own wait timer and buffer. That logic is duplicated elsewhere, and the window differs in small ways: closing the dialog leaves half-gathered bytes behind. The window should gather, name control bytes and trim received data the same way as the rest of the link code.

Right now Ddt keeps a single-shot precise QTimer, receptionWait_, plus a QByteArray. MSComm1_OnComm appends the bytes and starts the timer if it is idle. On timeout, showReception takes the buffer and runs VisibleText on it. MSComm1_Lost stops the timer and clears the buffer. done() only stops the timer, so bytes already buffered stay there, and if the port is reopened they probably show up in front of the next datum. I want to replace the timer and buffer with the shared ReceptionGatherer, built with ReceptionWaitMsecs, VisibleStyle::Window and KeptTextChars. I connect its gathered signal to showReception, which now takes the finished QString. I prefer this to fixing the local timer because the gatherer already handles the wait, the naming of control bytes and the trimming in one place. setReceptionWaitMsecs forwards to setWaitMsecs, and both done() and the lost handler call clear(). The QTimer include and the text.h include can go.

Tests should check several things. Bytes that arrive during the wait come out as one datum, and only after the wait ends. clear() drops pending bytes, so nothing is emitted later. A changed wait takes effect. Control bytes appear in window style, and output probably stays within KeptTextChars.